A record with one ALT allele but more than three PL values (for example six) is currently written as if it were an ordinary biallelic SNP. The non-SNP warning should count such sites and name the reason, so users know the genotype likelihoods at those sites are suspect.

Right now readRecord calls nonSnps.count with the REF, the ALT and whether the FORMAT layout has a PL field, and only then calls readSamples. Because of that order, the classification is settled before any sample column is parsed. It therefore cannot know that a sample's PL held more than three values, which is the sign of a biallelic record carrying multiallelic likelihoods. SampleValues::readColumn is the only place that sees the PL count. So I have it report morePlValues, and I make readSamples OR that flag across all columns and return it. readRecord then has to call readSamples first and pass the flag to count afterwards. An alternative is to peek at PL separately before counting, but that would parse every column twice.

The NonSnps counter needs a new parameter and a new reason in its warning, and that part still needs a look. The test uses one clean record and one with six PL values. It should pin the exact opening of the warning text: "1 of the 2 sites written" and "(1 with one ALT allele but more than three PL values)".